The FTP window tests still build every local path by gluing strings together: the setup folder's native text, a "/", the setup file's name, sometimes ".part~". The test folder helper, the settings and program file places, and the window's local-folder field are moving to the project's path type, so these tests no longer fit and would hide separator mistakes. The tests should say what they mean in terms of paths, compare the window's local folder as a path, and reach the filesystem only at the edge, keeping every check exactly as it is.

Today the fixture helper setDay takes a std::string and hands its c_str() to utimensat. The tests spell the setup file as places_.setupFolder.native() + "/" + kSetup, and the temporary download name as the same text with ".part~" tacked on. Comparisons of the window's LOCALDIR() use std::filesystem::canonical(...).string(), and FolderFieldsShowLongTextsShortened passes a plain forty-character string to LOCALDIR. Only SetUp still wraps folders_.path("KRV-Setup") in paths::Path explicitly, which suggests the helper already hands back, or is about to hand back, a paths::Path.

The cause is that the surrounding code now speaks paths::Path. folders_.path, test::writeFile and test::readFile, places_.settingsFile and places_.programFile, and LOCALDIR on the window all seem to take or give that type, as the neighbouring test files converting to tmp.path(...).fs() and to the / operator also suggest. String concatenation against those either fails to compile or bypasses the type's own joining, so the tests would no longer check what the code really builds.

I would rather not keep strings and convert at each call, which the existing .native() calls make tempting. That keeps the hand-made "/" joins the type exists to remove. Instead, setDay takes a const paths::Path&, the setup file becomes places_.setupFolder / kSetup, and anything bound for std::filesystem goes through .fs(). Locals such as outside, link, copy, local and shown become paths::Path. Where a std::filesystem result has to be compared with the window, as with canonical(...) and read_symlink(...), I wrap it back in paths::Path and compare paths, not strings. LOCALDIR(forty) needs an explicit paths::Path(forty) because the constructor is probably explicit.

The ".part~" name needs care. It has to be the full file name with the suffix appended, "KRV_Lun27-setup.exe.part~", not ".exe" swapped out. So (places_.setupFolder / kSetup).withSuffix(".part~") is only right if withSuffix appends; I need to confirm that before relying on it, or the two tests that check the leftover is gone would pass for the wrong reason. The gtest message in setDay streams path.native(), since I don't know that the type can be streamed. The directory listing in DisconnectMidTransferStopsItAndKeepsTheOldCopy still pushes e.path().filename() into a std::string vector, and that can stay. paths::shown(places_.setupFolder) in the message checks keeps taking the path as before.

Other things have to move with this. Every test that wrote or dated the earlier setup download switches to the path forms, and so does the one that puts a file where the setup folder should be. The cwd juggling in ASetupFolderThatCannotBeMadeIsNamedAndNothingIsDownloaded goes through .fs() for create_directories, current_path and is_empty, and the remove of the server copy under "ftp/public_html" uses .fs() too. Sibling test files for file attributes, reference import and the settings store are being converted in the same style, so the idioms should match.

None of the assertions should change meaning. The expected texts, error code 12016, captions, row counts and "C--" buttons stay as they are. What the tests must still pin down: the setup folder is created and shown canonically as LOCALDIR; opening writes no settings file; a symlink planted at the temporary name keeps pointing at the outside file, and the outside file keeps its text; no ".part~" leftover remains after a download; the current folder never moves while listing; and the update check still decides by file dates set through setDay.